While FFmpeg is checking the command, pressing a modifier key on its own, such as Shift, should not be answered with the "Still checking the command…" refusal. A lone modifier asks for nothing, so the status should go on saying the check is running. Once the trial ends, the status label should read "Ready" again. The test should fix both behaviours in place.

The trial in this test drives the window while the command check runs. It collects what the window says after each refused action into `said` and expects exactly `checking` followed by three `refused` entries. Nothing in it presses a modifier alone. The event filter that blocks input during the check probably treats any key press as a request and answers it with the refusal text. That code still needs a look, so that Shift, Control, Alt and Meta pressed alone pass without a message.

In the test, I press Shift on the format combo right after `statusBar()->clearMessage()`. Clearing first matters: the earlier refusal must not linger and hide whether the modifier caused a new one. At that point `shown()` should give back the checking text. The Key_Down that follows must still be refused, and the combo's index must stay unchanged. After the watch stops, I also record `statusLabel()->text()` to pin that the label returns to "Ready" once the check is over. The expected list becomes checking, refused, refused, checking, refused, "Ready". The `queued` and stalled-timing checks that follow keep their present form.